On a small screen the main window's tool bar is too wide. The metronome controls, such as the tempo spin box and the time signature selector, get pushed into the tool bar's overflow and are easy to miss. The metronome controls should always be visible on small screens. The click indicator in the status bar should also be easier to spot and should explain itself when hovered.

At present `MainWindowUi::setup` puts everything on one tool bar. The file actions (record, stop, playAudio, retranscribe, clear, the open actions and saveAs) come first, then a separator, and then the metronome widgets: `bpm`, the time signature label and combo, and whatever follows. On a narrow window Qt moves the trailing items behind the overflow chevron, so the metronome is what gets hidden. I want to call `addToolBarBreak` on the window and start a second tool bar named "Metronome" that holds those widgets. Reassigning `tools` lets the existing `addWidget` calls stay as they are. The new tool bar needs an object name, "metronomeToolBar", so that window state saving and tests can find it. Shrinking icons or widgets would only postpone the overflow. The time signature combo should size itself to its contents and use a fixed size policy, so it doesn't stretch or squeeze on the new row.

In the status bar, `clickLabel` shows only a pixmap. Giving it a box frame and a tooltip makes it recognisable even when it shows `clickOff`. A test should check that `metronomeToolBar` exists on a row apart from the main tool bar, that `bpmSpinBox` is inside it, and that the click label has its tooltip. Any saved window state probably needs a look, since it predates the second tool bar.